Parts of the UI sources no longer match the project's formatter output. One example is the overview page's refresh routine. It breaks the hardware-version ternary and the two card setFields calls at a narrower width than the formatter now uses. The top bar and the overview test have similar drift. I want these files reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In OverviewPage::refresh the code picks the hardware string with a ternary. When hardwareVersionRaw() is 0xFF it uses the "unprogrammed" translation, and otherwise it uses toQString(info->hardwareVersion()). It then fills versionCard_ and boardCard_ through setFields. Each of those calls takes two brace-initialised triples of title, value and description. Right now these statements wrap early, as if for a shorter column limit. The formatter's configuration now allows longer lines, so it joins the ternary's condition and first branch onto one line and aligns the second branch under it. For boardCard_ it puts each triple on its own line. For versionCard_ it keeps the first triple on the call line and aligns the second under it.

I only rerun the formatter. I don't hand-tune anything, because hand-written layouts drift again the next time someone formats the file. The expressions, argument order and translation keys all stay the same, so the cards still show the same titles, values and descriptions. The same pass also touches TopBar and the overview page test, and those get the same treatment. Two spots in those files even get split further: a short single-line function body in TopBar and a one-line loop in the test. That fits a configuration change rather than a simple widening of the line limit.

No new test is needed. The existing overview tests already check the values and the description order on both cards, including the bootloader case with an unprogrammed hardware version. They should pass without edits, which confirms the reformat changed nothing.